The max-pool kernel that the nets use has no test comparing it with a plain reference, unlike the depthwise filter, which is already checked at every edge. The pooling path now works several channels at once in registers, with a scalar tail, and handles "same" and "valid" padding itself. A slip in the window bounds, the padding split or the tail channels would quietly corrupt detections. I want a test that checks the output size and every output value against a straightforward maximum over each window. It should cover both padding modes, odd sizes and channel counts that do and do not fill whole lanes.

The test file already checks the depthwise filter against plain sums at every edge. I want the same kind of check for MaxPool. The kernel behind it probably walks each output pixel, clips the window to the input, and takes the maximum with lanes of kLaneCount channels, then finishes the remaining channels one at a time. The risky parts are the clipped bounds, the way "same" padding is split between top/left and bottom/right, and the tail past the last full lane.

I will write a table-driven test with a fixed seed that fills the input from RandomValues. For each case it works out the expected size. With "same" padding that is the ceiling of size over stride, and with "valid" it is (size − window) / stride + 1. It then takes padTop and padLeft as half of the total padding, rounded down, so any odd extra falls on the bottom or right. The reference skips positions outside the input and starts from −infinity, so a kernel that pads with zeros fails whenever a window at the edge holds only negatives. That relies on the random values probably being signed.

The cases are picked to hit distinct paths. 16 and 32 channels use only whole lanes, 19 adds a three-channel tail, and 3 is tail only. A 2-wide window with stride 1 on 5×5 puts all padding on the bottom and right. A 3-wide window with stride 2 on 6×7 gives uneven padding on the two axes, and 9×8 with "valid" padding gives no padding at all. A maximum involves no rounding, so the comparison can be exact with ASSERT_EQ. SCOPED_TRACE names the case, and the failure message names the pixel and channel.